The hostile-input test file for the converter does not build on Windows. It includes POSIX-only headers, calls geteuid, and has cases that rely on symlinks, /proc/self paths and named pipes. We want the suite to compile and run on Windows too. Cases that cannot be expressed there should be left out, and the rest should still hold on Windows. This includes the cases that depend on file permissions, since chmod on Windows only toggles the read-only attribute and does not actually block access. Linux behaviour must stay as it is today.

Right now the file includes fcntl.h and unistd.h unconditionally and calls geteuid() in four places: the unreadable-original case, the read-only-target-folder case, the expectation in ConvertAndReportEndCleanly, and the cleanup at the end of that test that restores the locked folder to 0755. The question those calls really ask is whether file permissions will stop this process. On POSIX the answer is "yes unless we are root". On Windows the answer is always no, because chmod only sets the read-only attribute, and the test cannot rely on an unreadable file or a non-writable directory. Also, geteuid does not exist on Windows, so the file fails to build.

I'll put that question behind one small helper in the anonymous namespace, PermissionsBind(). It returns false on Windows and geteuid() != 0 elsewhere, and all four sites use it. Guarding each call site separately would scatter preprocessor blocks, and the sites would probably drift apart. A single helper keeps the "decided at run time" expectation consistent: the run-time expectation of 0 becomes -2 when permissions bind and 1 when they don't, so on Windows the unreadable-original case expects success, just as it does for root.

The headers change too. sys/stat.h stays for chmod, which probably resolves through the Windows CRT as well, though I should check that the build picks it up. fcntl.h and unistd.h move under a non-Windows guard. I need to check that nothing else in the file uses symbols from those headers outside the blocks I'm about to guard. The named-pipe test probably uses open/mkfifo-style calls, which is one reason it gets guarded.

Some cases simply have no Windows counterpart. "original is a link loop" uses fs::create_symlink, which on Windows usually needs elevated rights or developer mode. The /proc/self/mem case depends on procfs. I'll wrap both in a non-Windows guard inside Cases(). The whole NamedPipeInputFailsWithoutWaiting test relies on a FIFO, so it gets guarded as one block. Dropping entries from the case vector shifts the indices, but CaseName builds names from the case name, so the test names should stay stable.

The read-only-target-folder case needs a fallback result path when permissions don't bind. Today that fallback is /proc/self/new.obj, which can't be created even as root. On Windows I'll aim at a file inside a folder that doesn't exist, using folder.Join("missing\\new.obj"). Writing there should fail, and the case keeps its expectation of -4. I have to make sure the converter doesn't create missing parent directories, or this would quietly succeed. I also need to check that Join accepts a backslash component.

For verification, the existing parameterised cases are enough. On Linux as non-root and as root, the results should match what they are now. On Windows, the build should succeed, the unreadable-original case should report 1, and the read-only-folder case should still return -4. The final chmod back to 0755 is skipped on Windows, which is fine because no lock was ever applied there.